The truss view does not say what it is showing. After an analysis nothing on the drawing tells you whether you are looking at a load case, a combination or the envelope. Before an analysis, in a project with several load cases, nothing tells you which case the loads you draw and edit belong to. The view should show that title in a line on the drawing.

Today the painting in `_OKNO_::maluj` places its labels through `etykiety.umiesc`: first the marker text, then the forces' values, the reactions, node numbers and bar labels, most telling first. It never draws the title, even though `tytul_wynikow()` already builds it for the results windows. I am changing `tytul_wynikow()` so that before an analysis (`model.obliczono != 1`) it gives the current case's name. It returns an empty string when the project has fewer than two cases, so single-case projects stay quiet. In `maluj` I measure the text with `dc.szerokosc_tekstu` and reserve a spot right after the marker and before the other labels, so forces and node numbers avoid it.

For candidate spots I offer the top-right corner at y 10 or 25, 10 px in from the right edge, and then a spot at x 55 just above y 40, near the marker. If none is free, `miejsce_tytulu` stays empty and nothing is drawn. An empty title skips placement entirely. The title is painted in black last, after the marker, and before `dc.przywroc()`. A test should check the title for a case, a combination and the envelope, the pre-analysis title with one case and with several, and a narrow view where no spot fits.